Long exact sums and term-by-term sums run in tight loops that cannot be stopped with Ctrl-C and give no sign of how far along they are. A large exact sum can also grow until it exhausts the machine's memory, with no warning beforehand. The loops should respond promptly to an interrupt request and report progress as they go. Before an exact sum starts, it should be possible to estimate how much memory it will take and how many digits its denominator will have, so that a sum too large for the machine can be refused cleanly with that size.

Today `pourLesGardes` is one plain loop from `de` to `a` in steps of `pasDesCandidats[t.parite]`. It calls `f(n)` for each kept candidate and never looks up. `pourLesGrandsGardes` does the same over `NTL::ZZ` up to `t.N`. Both `sommeDesGardesMachine` and `sommeTermeATerme` go through these loops, so once a long sum starts the user cannot stop it and sees nothing until it ends. Nothing estimates the cost beforehand either, so an oversized exact sum just grows until memory runs out.

The natural place for the checks is in these two loops, because every caller funnels through them. For the machine-word loop I work in blocks of 2^16 steps, spanning `pas << 16`. Each block's inner loop stays as tight as before, and between blocks I call `verifierInterruption()` and `progres(quoi, ...)`. The fraction done is `(n - de) / (a - de + 1)` as doubles. I pass the label in as a new `quoi` argument: "somme exacte" from the threaded exact sum and "somme terme a terme" from `sommeTermeATerme`. Testing a modulus on every candidate would slow the hottest loop, so I only check between blocks. The ZZ loop is already slow per step, so a simple counter that calls `verifierInterruption()` every 4096 iterations is enough there, with no progress report.

The block end needs care near the top of the machine range. I compute it as `a - n < (pas << 16) ? a : n + (pas << 16)` so that the addition can't wrap. When the last block ends at `a`, the loop leaves `n` past `a`, so no progress is reported after the final block. A range shorter than one block is visited exactly as before. In `sommeDesGardesMachine` each worker part calls `pourLesGardes` on its own sub-range, so progress is per part, not global. That is probably acceptable. Whether an interrupt thrown inside a worker reaches the caller properly through its future still needs a look.

For the estimate I add `tailleExacte(t, bitsAvant)`, which returns a `Taille` holding bytes and denominator digits. There are two regimes. When the sum is not Kempner-filtered and `2 * t.N1 <= t.N`, I treat it as a whole harmonic sum in lowest terms. The cost is 12 bytes per unit of `X`, where `X` is `t.N / 2` for the even parity and `t.N` otherwise, and the digits are about `X * log10 e`, computed as `X * 4343 / 10000 + 1`. Otherwise the fraction stays unreduced. Its bits are the kept-candidate count from `compterGardes(t)` times `NumBits(t.N)`, plus the bits carried in. That costs 2 bytes per bit, with the lcm term added back when not Kempner, and the digits come to `bits * 30103 / 100000 + 1`. A fixed 3e7 bytes covers the program itself. These constants are the measured ones described in the header comment.

Other places have to change too. The header declares `Taille` and `tailleExacte`. The caller that runs the exact sum in a child process compares `octets` with a share of available memory and throws `SommeTropGrande` with `chiffres`. Any other caller of `pourLesGardes` has to pass a label as well.

A test should check that the chunked loop visits exactly the same candidates in the same order as the old loop. Useful ranges are `a == de`, a range just under one block, exactly one block, and several blocks, with and without Kempner filtering. It should also check that progress values stay in [0, 1). For `tailleExacte`, it should pin both branches on small known N and cover each parity.